The Start Burning dialog cannot offer a real choice of write speed. It has no way to learn which speeds the selected CD writer supports. It also cannot tell a failed erase from a successful one, because the erase-done event carries no result. Users should see the speeds each writer actually reports when they pick a writer. When an erase fails, the dialog should know it and not carry on as if the disc were blank.

Today CdWriterHost::OnCdEraseDone takes no arguments. The engine's erase callback, OnEraseDoneEvent, receives an int result but throws it away, so the dialog continues after a failed erase exactly as after a good one. I am adding a bool failed parameter rather than an error text, because the engine already explains the failure through OnEngineLog. The callback then passes result != 0. NullCdWriterHost and every other override have to change to the new signature. The dialog's message for this event must carry the flag in wParam, and what it does with a failure still needs a look.

For the speeds, CdWriter only has SelectCdWriter so far, which wraps engine_.SetDevice. I am adding WriteSpeeds(char driveLetter). It selects the device, returns an empty vector if SetDevice reports nonzero, and otherwise returns the engine's ascending list. It shows nothing to the user, unlike the writer's other operations, because a query while the user changes writers should not pop up boxes. An empty result means the drive picks its own speed, and the dialog falls back to kDriveOwnSpeed when a stored speed is not in the list. That also needs <vector>. Tests should pin down that an empty list comes back when SetDevice fails, and that a nonzero erase result reaches the host as failed.